Multiply compositing is currently exposed twice: once as the named filter "CIMultiplyCompositing" and once as a public helper in the `filters` namespace. Callers should reach it only through the named filter, the same way the engine asks for it, so there is a single supported entry point. The public helper should disappear, and the named filter must keep producing the same results.

Today `filters::multiplyCompositing` is declared in the public header next to `lanczosScale`, `blendWithMask` and `colorMatrix`. `CIFilter::outputImage` calls it for "CIMultiplyCompositing" once it has both the input and the background image. The function intersects the two extents, returns an empty image when the intersection is empty, and otherwise builds a `NodeKind::multiply` node. I want that behaviour to stay exactly as it is. I only want it to stop being public API. I could delete the function and inline its body into `outputImage`. Moving it into the anonymous namespace next to `finish` is cleaner, though, because it keeps the same shape as the other helpers and leaves the filter branch to a one-line call.

Dropping the declaration from the header means every direct caller has to change. The tint test in the filter tests should go through `applying("CIMultiplyCompositing", ...)` and still expect {50, 100, 25, 128}. The context test that composes a frame needs a small local helper that builds the named filter, sets the input and background keys, and unwraps `outputImage()`. The test should pin down that the multiply product and the premultiplied alpha come out the same through the named filter. I should also search the wider project for any remaining `filters::multiplyCompositing` callers.